The main window can only convert an opened graphics file. It cannot use a drawing made on the drawing pad or a confirmed character design. Users need both sources wired in, so that the Execute, Save, Print and Screen commands enable correctly for each source and panel 2 tells them what to do next.

KelmoCommandState today knows only the picture flow. One method resets save, print and screen to false, and ConversionFinished turns save, print and screen back on. The status texts cover only the start, the "specify an area" prompt and the converted state. The drawing pad and the character window now feed the main window through handlers such as N22Click, MojiMClick, DrawingExecute and CharacterConversion. Each needs its own transition. Opening the character dialog must disable execute, save and screen until a design exists. A confirmed design or a drawing sent from the pad then enables execute. Closing the pad should clear screen.

I keep these as small named transitions on the state struct, as ConversionFinished already is, instead of setting booleans inside each handler. That keeps the enable rules in one place. I also add two status strings for "can execute" and for a pending drawing. A test should pin each transition's flag values, and in particular should check that CharacterDialogShown leaves print untouched.